When the portal refuses a login or a member save only because it is busy, the client treats that the same as a real rejection. The member sees "wrong password" or "registration name/number failed" when the details may well be right. The client should recognise a busy refusal and tell the member to try again later.

Today GetHtml only records whether a transfer failed, as transferFailed_ set from result.ok, in both getBytes and fetchTable. Anything the transfer layer learns about the answer's portal marking is lost at this point. The transfer layer will read the "X-Portal-Login" header and set a busy flag on TransferResult next to loginExpired. GetHtml therefore needs its own portalBusy_ member and a portalBusy() accessor. It copies result.portalBusy wherever it copies result.ok and clears it at the start of fetchBytes and fetchTable, alongside transferFailed_. That way a stale mark from an earlier request on the same object cannot leak into a new one.

I keep this as a separate flag and don't fold it into failed(). Callers must still see a failure, but the answer reader, the login form and the registration form need to tell "busy" apart from "refused". The reader's new overload checks portalBusy() before reading rows.

A test should pin three things. A busy-marked answer sets portalBusy() and fails. An unmarked or expired answer leaves it false. A later fetch on the same object clears it.